When a whole world arrives from the server, the client needs to know which of its own sent inputs that world already includes. It should treat exactly those as confirmed and acknowledged, and replay only the later ones on top. Otherwise inputs get applied twice or lost when prediction rebuilds.

On the server side, a whole-world snapshot now carries the last input the server actually applied, not the newest it received. The server test pins this with three inputs arriving at once and the tick-2 world holding inputs 1 and 2. The client has to use that field. When it takes a snapshot as its held world, its confirmed_input and acknowledged_input should come from the snapshot, and prediction should replay only the inputs numbered after it. I probably also need the client's snapshot decoding and the place where holds_world is set to read acknowledged_input, and the test helper image() to take that number as an argument.

The test sends five inputs over a closed link, so their numbers are 1 to 5. It then delivers a world of tick 100 that acknowledges 3. It asserts the client holds the world and that both confirmed_input and acknowledged_input are 3, not 5 and not 0. That shows the world's own count wins over what the client has sent.